The library can only drop a whole vehicle today. When a single trip is unwanted, or a card or backup was imported by mistake, the only remedy is to remove the vehicle and import everything again. Users need `library remove --trip ID` and `library remove --import ID`, plus a way to list imports so they can find the ID. Removing an import must not lose files that another import, such as a backup of the same card, still holds. Separately, a card given by a path relative to its parent folder should be recorded by its full path, so its files stay reachable.

Right now `library remove` accepts only `--vehicle NAME`, and nothing lists the imports. Each stored file records where it came from through the import that first brought it in. Importing a backup of a card that is already in the library therefore adds no files. It only counts them as known, and the files keep pointing at the first source. If I removed an import by deleting the files that name it, removing the card's import would throw away files the backup still holds. The trip and its telemetry would go with them.

So every import that holds a file, and the path it holds it under, needs its own record. A file then stays while any import holds it. When the first holder goes, the file should switch to a remaining holder's folder. My plan is an import-to-file link table, filled in a migration from the existing file rows. Removal then deletes only files that no other import holds, and only trips left with no files. Trip removal works the same way at a finer grain. It takes out the trip, its waypoints and telemetry, and any file that no other trip uses. For reporting, both removals should return the vehicle, the number of trips removed and the number of files removed. The CLI prints these as JSON under the keys "removed", "vehicle", "trips" and "files".

The edge cases go into tests. For trips I reuse the contiguous-logs card: two adjoining logs and a third after a 15-minute stop, giving two trips with `--stop-minutes 10`. I'll move that setup into a `logsCard()` helper. Because the helper returns a string, it must use EXPECT_TRUE rather than ASSERT_TRUE. Removing the later trip should report 1 trip and 1 file, because the first two logs belong to the other trip. The earlier trip must stay. A speed search from the later trip's begin should drop to zero hits, while a search from the earlier begin still finds something. Removing the same ID again must exit 1 with "no trip ID". Re-importing the card must bring back exactly one new file and the second trip with its telemetry. That shows the removal really forgot the file, not just the trip.

For imports, I copy the card with `cp -a` into a backup folder and import both. The imports list must show the card first, and the backup's knownFiles must equal the card's newFiles. Removing the card's import should report 0 files and 0 trips. The trip's files must then point under the backup path and still be reachable. Removing the backup's import then takes every file and the trip. After that, no trips or imports remain and an acceleration search finds nothing. The vehicle itself stays, with 0 files.

The argument parsing needs a test too. `remove` needs exactly one of `--vehicle`, `--trip` or `--import`. No flag, or two together, must fail, and an unknown import must print "no import 99" and exit 1.

Last, the relative-path case. I'll run the CLI with `-C` in the card's parent folder and pass the card as its bare name with a trailing slash. The recorded source must equal the card's absolute root, and every trip file must be reachable. The source folder probably has to be made absolute and cleaned of the trailing slash before it is stored. How the import code handles it today still needs a look.